The print dialog can only print one report page per job. Users want to print a whole document, meaning all of the reports, as a single print job and preview it as one document. Today each report has to be sent separately. That is tedious, and the pages may come out interleaved with other jobs.

Right now print_report takes a single printing::ReportPage. It sets up the printer, begins a painter, calls render_report once, ends the painter and checks the printer state and the spooler. To send several pages as one job, I change the parameter to a QList of pages and draw them all inside the same painter session. Each page after the first gets printer.newPage(). Calling print_report repeatedly would not do this, because each call would start a separate job. A false return from newPage or from render_report stops the loop. The painter is still ended afterwards, so nothing is left pending.

An empty list should count as a failure rather than as Printed, so drawn starts as !pages.isEmpty(). The header's comments need updating. The preview loop and the callers that pass a single page now need to pass a list. Tests should cover multi-page job counts, failure partway through, and an empty list returning PrinterFailed.